When the label program is installed as a package, its shipped files are read-only, and the shipped layout file is expected to stay exactly as shipped. Saving from the configuration dialog ("Gravar") still needs to work and report "Configuração salva com sucesso!". The settings should go to a per-user copy in the user's configuration folder, and that copy should start from the shipped layout. This lets an installed program be configured without touching, or needing write access to, the shared files.

Today the application and the configuration dialog are built around a single application folder. Aplicacao holds one path, FrmConfiguracao takes that path, and the settings loader (Carregar, carregarNumero, carregarTexto, LerArquivoIni) reads and probably writes the layout in that one place. That is fine for a portable copy where everything sits in one writable folder. For an installation it is wrong, because the shipped data folder is read-only and should not be modified. I am replacing the single path with a set of four folders, PastasAplicacao, among them data, configuration and state. Aplicacao hands this to ServicoImpressao and exposes it through pastas(). PastaAplicacao() stays as a name for the data folder. FrmConfiguracao and the settings loader now take the set. Keeping one path and guessing from it whether the program is installed would not describe where per-user files belong.

The test I am adding builds folders where data and configuration differ. It opens the dialog from the main window, picks "Zebra - ZPL", sets txtLargura to 120 and clicks Gravar. It then checks three things: the success message, that the shipped layout still equals kLayoutInstalado, and that the user's QuelmonteEtiqueta.ini equals the shipped text with "Largura=0832" replaced by "Largura=0120". The last check pins down that the copy starts from the shipped file. A separate command-line test should cover both the installed layout with read-only data and the portable one.